The Procurar (find) dialog always lists every visible dataset field in its column combo, using the fields' own labels. Screens that show the data in one or more grids want the combo to offer the columns the grids show, with their titles and in grid order. That way the search matches what the user sees on screen.

Today FindDialog builds cbbCampo by walking dataset->Fields() and adding each visible field under its DisplayLabel. The caller has no way to say which columns to offer or under what names. So a screen whose grid shows a subset of fields, or retitles them, presents a combo that doesn't match the grid. I'll give FindDialog a second constructor that takes a list of FindColumn (field name plus label). The old constructor delegates to it with an empty list, so existing callers keep today's behaviour. The empty list means "every visible field", which avoids a separate flag.

A listed column whose field the dataset doesn't have via FindField is skipped rather than left to fail later. GuiDialogs::Find and the IDialogs seam need the columns parameter, and Procura gets an overload that passes them along. Probably FindColumnsOf derives them from grids. Tests should check the combo's order and labels, that unknown fields are dropped, and the fallback to visible fields when no columns are given.